On Windows, a server that must listen on one specific interface and also receive a multicast group has no way to do it. Windows will not bind a socket to a group address, so the usual approach of a socket bound to the group does not work there. I want a listening setup pinned to one interface address and port that receives both unicast traffic and, when a group is given, that group's traffic on the same interface. Several servers on one host must be able to share the same port.

The file already has createListenSocket, which takes a bind address and a port. It also has helpers I can reuse: createSocket, bindTo, joinGroup, closeSocket, failAndClose and displaySocketInfo. The need comes from a Windows limit. A socket cannot be bound to a multicast group address, so the group socket cannot take the group address as its local address the way other platforms allow. Instead I bind it to the interface's own address and port, the same as the unicast socket, and join the group on that interface. Both sockets get SO_REUSEADDR so they can share the port with each other and with other servers on the host. The cost is that the group socket may also receive datagrams sent to the interface address. I will note that in a comment, and callers will probably need to tolerate the duplicates.

I loop over the unicast and group handles so creation, the option and the bind run once for each. When the group is null or empty the loop runs once, the group handle stays kInvalidSocket, and the function returns early with no join. Cleanup has to be exact. If creating either socket fails, I close the unicast handle and return that status. A failed create leaves nothing to close for the group. If setting the option or binding fails, or the join fails, I close unicast and pass the group handle to failAndClose with kNetBindFailed or kNetMulticastRequestFailed. Null output pointers return 1.

The header needs a declaration. Callers and other platform builds probably need a matching path, which I still have to check. Tests should cover four things: that no group leaves the group handle invalid, that two instances can bind the same interface and port, that a failed join leaves both handles closed, and that null pointers are rejected.